Selecting which alternative path a job follows is today a bare engine step that code outside the engine reaches into directly, with no plan edit around it. It should instead be a proper engine command that announces the change to listeners, like the other commands, without adding a history step.

SetNT and SetNTi change the job's selected path in place. SetNTi picks the arc with NTSelect({jobi, nti, 0}, 1) and then records its id in aOldNt. Neither opens a TPlanEdit, so a caller that uses them directly gets no change signal. The other commands, such as ReloadSequences and ReloadWorkplaces, wrap their steps in an edit, and the steps are moving behind TJobUnitTestAccess::Steps for tests. So the chart probably needs a public entry point for path selection.

I'll add two thin wrappers, one by job and operation id and one by job and path index. Each runs its step inside TPlanEdit with SignalOnly, which needs planedit.h included here. I'd rather not use the default edit as ScheduleSequences does. Going by its name, SignalOnly should only announce the change, which fits a choice of path better than a conflict recheck or a history step, but I still need to confirm what it closes. A test should pin down two things through SetCloseProbe: a call runs exactly the closing steps SignalOnly implies, and the selected arc and aOldNt match what calling the step directly through Steps(e) gives.